The log writer and several other helpers in the misc layer still sit in the global namespace, while neighbours such as ModuleHandle, Format and FileHandle already live in Misc. Unqualified names like TextLogWriter, JoinPath, ComposePath and SystemErrorText can collide with other code and make it unclear where a symbol comes from. These helpers should move into Misc, and every caller, declaration and test should use the qualified names, so the code builds cleanly with one consistent home for the misc utilities. Behaviour must not change.

Right now TextLogWriter is declared at global scope, although its member m_handle is already typed as Misc::FileHandle. The same goes for the helpers in the file-system source that ends with DeleteDirectoryTree, and for CpeInfo. Callers therefore write bare TextLogWriter, JoinPath and ComposePath with PathFolder. Meanwhile Misc::Format, Misc::ModuleHandle and Misc::AFileManager are already qualified, so the codebase mixes two conventions for the same layer.

My plan is to wrap the TextLogWriter header, its source, the CpeInfo source and the file-system helper source in namespace Misc. Each anonymous namespace stays nested inside. I considered using-declarations or a global alias to keep the old spellings working, but that would keep the ambiguity the move is meant to remove. So I update the call sites to the qualified names. Forward declarations are the one tricky spot. The driver headers currently say "class TextLogWriter;" at global scope, and after the move that would declare a different, never-defined class, so pointers wouldn't convert. Those declarations have to be reopened inside namespace Misc. The driver-step header also swaps its include of misc/StatusInfo.h for misc/CollectorContracts.h. It uses IStatusInfo and AFileManager, so that header probably supplies both; I need to check the build.

Other things to update: LowLevelDriver::Construct and m_log, TestUsbDriverFile, TestUsbBoxes, RunDriverStep, and the JoinPath, ComposePath and SystemErrorText calls in the driver sources and their tests. FileExists stays unqualified in TestUsbBoxes. I need to check where it is declared, and whether anything else still calls the moved helpers without a qualifier or through argument-dependent lookup by luck.

For tests, I only switch the existing text-log-writer tests to Misc::TextLogWriter. They still cover the same behaviour: a single byte-order mark on a new or empty file, raw UTF-16 output, Printf cutting at 1023 characters, and an open failure showing the warning box while leaving the writer closed and the file untouched. The box-scan and low-level-driver tests get the same renaming. A clean compile plus these unchanged expectations is the check that the move changed no behaviour.